The finished-goods store still takes the whole order data module. It reaches into it for the main connection and transaction, the current user, the next receipt or issue slip number, label prices and colour names. As long as this holds, the store cannot be built or tested without the module, and the module cannot shed its leftover SQL routines and shared statements. The store should depend only on a database connection, a transaction to read in, and a way to learn the current user. Slip numbering, pricing and colour lookup should behave exactly as they do today.

Today FinishedStore holds an OrderDataModule reference and uses it everywhere. Stock queries, listings, product searches, order lines and slip reports run on data_.IBTransaction3 and end with commitRetaining on it. Bookings run a stock unit on data_.IBDatabase3ord. Each booking asks data_.CurrentUserId() for the user and data_.NextStoreSlipNo for the voucher number inside the unit's transaction. Product rows get their price from data_.PriceByCostFormula and their colour text from data_.ColourCodeToText. The module is being thinned down to connections and the session, so every one of these calls has to find a new home.

I'll have the constructor take a db::Attachment, a db::Transaction and a std::function<QString()> for the current user. A function works better than a fixed string because the user can change after login while the store stays alive, and receive, issue and transfer each read it once per booking. Passing the whole session object would only swap one wide dependency for another.

Slip numbering moves into the store as a static nextSlipNo(bool receipt, db::Transaction&). It can be static because it runs in the booking unit's own transaction, not the store's reading transaction. It reads CURRENT_DATE from the server and hands SlipCounter::next a kind: "cprk" for receipts and "cpck" for issues. It also passes a fallback that counts the distinct slip numbers already in tb_cpcrkb or tb_cpcckb between the start of today and the start of tomorrow. SlipCounter::number then formats the date and serial. It commits nothing, which fits the unit-of-work pattern, and the unit.touching(slipCounterText) calls before each draw stay as they are. Putting the kind names in the header as static functions lets other code and tests reach the same counter. I should check that the count queries and kinds match what NextStoreSlipNo did, so numbers already issued keep following on. An edge case: if the date query returns no row, today is an invalid QDate. That can hardly happen against rdb$database, but I won't add handling for it.

For prices I give the store its own LabelPrices, built on the transaction. For colours I give it a ColourDictionary member that is filled on first use, so a store that never lists products never reads the dictionary. The load happens inside the product loop, guarded by isEmpty(), before codeToText. One gap: if the dictionary table is empty, it reloads for every product. That costs a few reads and changes no result.

Outside this file, the header drops the OrderDataModule forward declaration and includes ColourDictionary, LabelPrices and <functional>. Whoever constructs FinishedStore must pass IBDatabase3ord, IBTransaction3 and a lambda for the current user. I still need to find those call sites. The module's old routines and shared statements can then go, and the module tests that covered them move to the owning classes such as OrderBook.

Tests should cover a few things. Receipt and issue numbers draw from separate counters. Two bookings on the same day get consecutive serials. A transfer produces both an issue and a receipt number in one unit. The booked rows carry the user the function returns at booking time. Products still show the price and colour text the module used to give. A test can now construct the store straight from a connection and transaction, with no data module at all.